Random playouts and the default player find the k-th legal cell by clearing bits one at a time, which is slow inside simulations. Selection should be faster on every processor, and should use the hardware instruction where it is fast. Results and random draws must not change, and tests and benchmarks need a way to force either method.

Today CellSet::nth picks the low or high word by popcount, then clears the lowest set bit k times and takes countr_zero. That costs time linear in k, and it runs on every random move in playouts and in DefaultPlayer. I plan to route selection through a function in this header, nth_cell, with two paths. The Portable path uses tables and word arithmetic, and probably bits::select, so nth becomes a call to that. The Pdep path uses BMI2. Pdep has to be picked at run time, not at compile time, because AMD processors before Zen 3 run pdep in microcode and are slower there. So default_select_path checks both support and vendor. set_select_path switches the path for every thread and falls back to Portable when pdep is missing. Whether the switch is atomic still needs a look.

Both paths must return the same cell, and neither may draw extra random numbers, so playouts stay reproducible whichever path is in use. DefaultPlayer has to call nth_cell in place of moves.nth. The fuzz harness should compare nth_cell on both paths, and nth_legal_cell, against the listed cells for every k. It should also run random_playout on each path against a loop of make_move. Roster 7 straddles the two words and is an edge case to pin down.